On Linux/X11 the plugin editor takes no drag-and-drop at all: turning drops on in a frame fails, so users can't drop files from their file manager onto views the way they can on Windows. Files dragged from Linux file managers should reach the views as a list of file paths, like a file drop on Windows.

Today the drag container only knows how to wrap a platform data object (IDataObject) for one drag. It hands out one text block from CF_TEXT, or file paths from CF_HDROP with shortcuts resolved. On X11, CFrame::setDropActive registers nothing and turns drops off. XDND doesn't fit the data-object model: the target has to ask for the selection, and the file list arrives later in a SelectionNotify. So the X11 drop target has to read the paths itself and give the container a finished copy. I'll add a second constructor that takes a std::vector<std::string> of paths and stores them in a member the container keeps. That means no data object and nothing to release. It is not defined on Windows, so the Windows path stays as it is.

The item count and the iterator should serve these paths just like a CF_HDROP list, with lastItem pointing into the container's own storage. The frame side also needs work. setDropActive creates and forgets the drop target, detaching it from the frame first in case a handler still holds it. handleEvents routes ClientMessage and SelectionNotify to that target. Tests should check that an X11 container built from N paths reports N items and returns them in order, and that an empty vector gives an empty drag.